The file-open tests compare the exact wording of the error dialog, such as "File can't be loaded. File not found.". Any change to that wording, or any translation of it, breaks tests that only care which failure was reported. These tests should check which failure happened, not the text the user reads.

Right now the dialog double records every message as a text, a title and a style. These tests assert on that text. The missing-file test expects "File can't be loaded. File not found.", and the other-kind-of-file test expects "Can't load file, wrong File version.". A table test elsewhere even carries a comment saying the messages are spelled out so that a change to the texts shows up. That ties the behaviour tests to presentation. It also splits the knowledge of which title goes with which failure across the settings command tests and both failure tables.

The failure reaching the dialogs is becoming a report that carries an event and, where needed, a reason string. Taking the save-failure case as an example, the reason is the system error, such as "File name too long". The double can then give the events, and the tests compare against the not-found and wrong-version events. The same move is needed in the shortcut test, the fifo and swapped-file tests, and both failure tables, where the text and title fields become an event. The tests should still confirm that exactly one report appears and that the window's shown text and title stay unchanged. The wording itself probably deserves a single test of its own elsewhere; that still needs checking.